The Xvfb smoke test for the real program only checks that keyboard moves survive when the session ends it. The saved project's cursor must come back as 2. It never checks that a translation the user has typed, and not yet committed, is also written on that exit. That is exactly the edit a user would lose if ending the session dropped pending work. The test should type a translation on the segment reached by the keyboard, end the session, and confirm that the stored document holds the text there along with the cursor.

Today HostSmokeTest.RunsUnderXvfbAndWritesPendingEditsWhenEnded starts xvfb-run with the smoke script, the velmora path and a three-unit XLIFF file. After the run it opens the single project from createProjectStore and asserts only that the session's cursor is 2. It also checks that window.ini exists. The test name talks about pending edits, but the only pending state it verifies is the cursor position. A regression that drops uncommitted target text on shutdown would pass unnoticed.

I want the smoke script to type a translation after it moves with the keyboard. The simplest way is to pass the text as an extra argument, "Close now", after the XLIFF path. Then the test owns the expected value and the script stays generic. The script itself has to change to accept that argument and type it into the editor on the current segment before ending the program. Its exact handling, such as xdotool type and the timing before the close, still needs a look. On the test side I keep the ProjectSession from store->open so I can check both the cursor and the document. I collect targetText() from every segment of session.document.

The assertion should pin down the whole list of targets, not just the third one. It should read empty, empty, "Close now". That proves the text landed on the segment the cursor sits on, index 2, and that nothing leaked into the untouched segments. The cursor check stays at 2. The window.ini check stays as it is. The comment above the test should say that a typed, still pending translation is written together with the cursor when the session ends the program.